The floppy image reader accepts only three disk sizes, taken as FDI with a header or as XDF without one, and anything else is refused as "unsupported image". Disk images in other common forms, such as D88, NFD, DIM, raw sectors or FDI with different leading bytes, cannot be read at all. They should open like any other image. Sectors that such a container marks as damaged or missing should produce a clear message naming the sector when they are read, not silent garbage. It should also be possible to open an image whose bytes are already in memory.

Today read_image_file works out the file size, compares it with data_offset plus disk_bytes for each entry in kGeometries, and refuses anything that does not match before any allocation. When a size matches, the file goes straight into image.data and apply_geometry fills in the layout. The size test is the only recognition there is. That is why a D88 or NFD file of the same disk never opens: its headers and per-sector records move the data to a different length. An XDF read at the FDI offset fails for the same reason.

Decoding lives in the container module (floppy_container.h). Its kFloppyLayouts must describe the same three disks as kGeometries, in the same order, because the decoder returns a layout index that I use directly as an index into kGeometries. Rather than trust that, I check at compile time that the two arrays have the same count and agree on bytes, cylinders, heads, sectors per track and sector size. I then pull the size test out into a plain_geometry helper, so that plain images keep being recognised by size first, exactly as before. Only a file of no accepted size is handed to the decoder. Trying the container first would be wrong: a raw image could happen to look like a header, and the existing fast path would stop being a pure size check. The size still decides before anything is allocated. A file is read only when its size is an accepted one, or no larger than kFloppyContainerMaxBytes, and never above the uint32_t maximum, because image_size is 32-bit. Once the bytes are in, the file handle can be released before decoding.

A decoded disk can hold damaged or absent sectors. DiskImage gains sector_faults and a path for the message. disk_image_check_sector returns 0 for sectors outside the fault vector or marked kSectorSound. For any other sector it prints through floppy_print_fault and returns -1. That check has to sit everywhere sector data is used: every FAT sector in disk_image_load_fat, every root directory sector during lookup, and every data sector copied in disk_image_read_file. The lookup is the awkward one. disk_image_read_file must not print "can't find" after a fault line has already been printed, so I move the loop into an internal find_entry that reports whether it stopped on damage. The public disk_image_find_entry keeps its signature and ignores that flag. I copy the path only when faults exist, and catch bad_alloc there.

For images already in memory, disk_image_open_bytes runs the same acceptance rules. An accepted size is copied, because take_image_file moves a vector it owns into the image. A container is decoded directly from the span, with no copy. Both entry points share finish_open for loading the FAT and cleaning up on failure.

Other places have to follow. The header comment and declarations change. Tests that used "an XDF read as FDI" as their unsupported example may now decode it as a container, so they need a truly odd size instead, for example a valid image plus one extra byte. The tools-finding helpers move into the shared test header so that container tests can use them, and fuzz seeds are wanted for the decoder.

Tests should pin down several things. Plain images still open as before. Each container form opens to identical file contents. An odd-sized file is still refused with "unsupported image". A damaged sector in the FAT produces the fault line and then "can't get fat"; one in the root directory or a file's data produces only the fault line, with no "can't find" after it. The in-memory path behaves the same as the file path.